Saving a state file (the device identity, an elevation request) truncates the file in place and then writes to it. A crash, a full disk or a reader arriving mid-write can leave an empty or half-written file. The next start then reads garbage or loses the identity. Every such save should leave either the old content or the complete new content. A failed save should leave no stray file behind.

Today `write_file` opens the target directly. On POSIX it uses O_TRUNC, and on Windows CREATE_ALWAYS. It hands the handle to `write_through` with flush set to false, so nothing is flushed, and the old bytes are already gone before any new byte lands. There is already a safer primitive: `write_new_file_flushed` creates a file that must not exist, writes, flushes and deletes the file on failure. `replace_file` then renames it over the target. Those two together are what callers like `load_or_create_device_id` and `write_elevation_request` need.

I will drop the truncating `write_file` entirely rather than keep it beside a safer variant, so nobody reaches for the unsafe one again. The header gets a `write_file_atomically` that writes to a uniquely named ".tmp" sibling and replaces it over the path. A link at the path is replaced, not followed, and the temp file is removed on failure. With `write_file` gone, `write_through` has exactly one caller and always flushes, so the `flush` flag goes. I will rename the helper to `write_flushed` on both the Windows and POSIX sides.

Callers and the test fixture's `put` need switching to the new function. Tests should pin down three things: a failed write leaves the old content and no temp file, a link at the path is replaced, and a missing folder fails cleanly.